A request to the web pages can ask the decoder more than once, one or two exchanges. Today each exchange gets its own fresh wait, so one slow request can hold the server thread for about twice the intended time before it gives up. The wanted outcome is one time budget per request for everything it asks of the decoder, so the 504 comes within that budget.

Right now ask() passes steady_clock::now() + kExchange as the deadline to WebPipe_Exchange on every call. A request that needs two exchanges can therefore wait up to twice kExchange, which is 10 seconds each. That counts the wait for a front end, and checking a large firmware file on a loaded box takes a few seconds. The limit is meant to protect the single server thread, so it belongs to the request, not to each exchange. front_icgi already resets per-request state (s_failure) just before Webserver_IcgiProc. That is the natural place to fix a deadline. I'll keep it in a file-level s_deadline beside s_failure and have ask() read it. Passing a deadline down through every caller of ask() would be the other way. It means threading a parameter through code that Webserver_IcgiProc calls back into, and the static matches how s_failure already works.

When the first exchange uses up most of the budget, the second one starts with little or no time left. It should then fail fast, with the same 504 path WebPipe_Exchange already reports, and not wait on. I still need to check how it handles a deadline that has already passed. The kExchange comment and the header comment need rewording to say there is one deadline per request. A test should pin this down: with a decoder that answers slowly, a two-exchange request fails with 504 within roughly one kExchange, not two.